The span of container time read from an input file is tracked in two places that disagree. The early-end measure counts every packet, while the -stream_loop pass length counts only some packets and only while looping. I want one consistent measure so looped passes join without gaps.

Right now run_transcode rescales each packet's end time (pts, or dts if pts is missing, plus duration) into kTimeBaseQ inline and raises ifile.read_end. That covers every packet whose stream_index is below ctx->nb_streams. Separately, NoteLoopSpan fills raw_start and raw_end, but only inside the branch for packets with stream_index below ifile.nb_streams, and only when ifile.loop != 0. LoopInput then adds raw_end minus raw_start to ts_offset. So the pass length can come from a narrower set of packets than the early-end figure. I'll merge both into a single NoteReadSpan that is called once per packet. It takes the time base from ctx->streams, moves the bounds check inside, and keeps read_start and read_end. LoopInput will use those fields.

TInputFile needs read_start, and raw_start and raw_end must go. Their initialisation to kNoPts and anything else that reads them still need a look. A test should loop an input that has a stream outside the mapped range and check that each pass is offset by the full read span. It should also check that a file with no timestamped packets still refuses to loop.